In the opening table, and in the grid window whenever it shows a tree, the first column holds the row numbers. That column is too narrow for longer numbers: with the shipped book the table runs to row 100, and "100" does not show whole. Larger grids with row numbers past 999 would show the same fault. The number column should be wide enough for its largest number, whatever the row count, so that every row number can be read in full. Tests should guard this for the shipped book and for a large tree grid.

In tree mode the grid window takes its column widths from the grid contents it is given. For the number column that width is probably a fixed value in grid units. It is not measured against the text, so three-digit numbers such as "100" overflow it. The shipped book fills the table to table_rows_max rows, which is why the last number is 100. Qt then elides or clips the text.

The fix belongs where the grid window applies the contents in setGrid while tree_grid_mode is set, and that code still needs a look. There I mean to widen column 0 to whatever its widest number needs: the font's horizontal advance, plus the item view's text margins on both sides, plus the grid line. I would rather measure than raise the fixed width to suit three digits. A guessed width fails again at 1000 rows, and it also depends on the font and the style in use. The column should only ever grow. If the given width already fits, it stays as it is.

The tests need a faithful notion of "shows whole". In QTableWidget the text is inset on each side by the style's PM_FocusFrameHMargin plus one pixel, and the grid line takes one pixel of the column. So a cell fits when its horizontal advance in the cell's font, plus twice that margin, is no more than columnWidth minus one. I will write this as a small helper, text_shows_whole, taking the grid, a row and a column. It returns false for a cell with no item, so a missing number also fails.

I will pin down two cases in the tests. The first uses the existing opening-table test with the shipped book. It asserts that the row count is table_rows_max + 2, with a header row and a trailing row. It checks that the next-to-last row reads "100" and that every numbered row shows whole. The second builds a tree-mode grid directly in an frmCrossTable, with 1002 rows and a narrow first column given as 400. It checks rows 1, 99, 100, 999, 1000 and 1001, so each step in digit count is covered and the width cannot be one tuned to the book's 100 rows. The test file needs QStyle and the opening_table header for table_rows_max.